Saving and printing from the code editor leave several loose ends. A save killed partway through leaves a hidden temporary file next to the script, and later saves never remove it. The hand-over copy of a script and the print jobs are written by name into places where a symbolic link may already stand, so the text can end up somewhere else. Print jobs get guessable names in a shared temporary folder. All of these should become files the editor creates itself and fully controls. A script saved for the first time should get the ordinary mode under the user's umask.

Today saveFileAtomically does all its work inline. It resolves links to the real target, refuses directories and read-only files, and creates a temporary file with mkostemp, named as a dot, the base name, a dot and six random characters. It writes there and then renames over the target. The helpers it uses (dirName, resolveLinks, writeAll, copyExtendedAttributes, currentUmask) are local to that file. If the process dies between creating the temporary file and the rename, the file stays in the folder for good. Nothing can tell it apart from a file someone else is still writing, so nothing ever removes it. The hand-over copy and the print jobs are probably opened by plain name, which is why a link planted there gets written through.

I want one replace-whole routine that the editor and the FileSystemObject copy and text-stream writers all share. So I am moving those helpers into their own runtime unit, behind platform/runtime/replace_file.h. Temporary names get a fixed mark, ".kestrin-save-", plus exactly six random characters, and platform::replacementTempPrefix(path) returns that prefix so tests can plant leftovers under it. The writer holds an exclusive flock on its temporary file while it works. At the start of the next save of the same file, anything with that prefix and a six-character tail that can be locked is a leftover and goes. Anything still locked belongs to a living writer and stays. A name with a different tail length is not ours and stays too. I prefer this to removing by age or by size, which would need a guessed threshold and could remove a file that a slow writer still holds.

For mode, mkostemp gives 0600. A file that did not exist before must end up as 0666 less the umask, while an existing file keeps its own mode. currentUmask reads the umask under a mutex, because reading it means setting it and setting it back.

The hand-over copy goes through the same routine but without following links. A link at _Temp.vbs, whether dangling or pointing at a user's file, is replaced by the rename. The file it points to stays untouched, and a dangling target is never created. This is the opposite of the user's own save, where a link is followed to the real script, as the existing SaveWritesThroughASymbolicLink test expects.

Print jobs need names no one can predict, a "Kestrin_script-" prefix with a random tail and ".txt", created exclusively with mode 0600. If no folder is chosen, jobs go to XDG_RUNTIME_DIR/kestrin-print when that variable is set, or otherwise to TMPDIR/kestrin-print-<euid>. That folder must be a real directory, not a link, owned by the effective user, with mode 0700. If any of that fails, the print raises PermissionDenied and writes nothing. A folder named in KESTRIN_PRINT_DIR is used as it is.

The tests pin each of these points. For new scripts, the test saves under umasks 022, 077 and 002 and expects 0644, 0600 and 0664. For the hand-over copy, both link targets must be replaced by a regular file with "copy" in it, with the victim unchanged and no file named "nowhere". For the killed-save cleanup, one leftover is removed while a flock-held name and a longer-named file remain. For printing, two jobs must differ, be regular files of mode 0600 and have the right name shape. The default folder is checked, and then three takeovers are each refused: opening it to mode 0777, another owner (or 0755 when not running as root), and a link to another directory. The runtime and chosen folders are checked last. The test must save and restore TMPDIR, XDG_RUNTIME_DIR and KESTRIN_PRINT_DIR so it does not leak into other tests.